Showing the VIN page in the vehicle select view uses its own page-switch path instead of the shared one that the other pages use. It should go through the common path, so shared behaviour stays in one place, and its VIN entry must still have focus for barcode scanners.

Today `ShowPage` handles `kVinPage` on its own. It clears the bottom buttons, calls `stack_->setCurrentWidget(vinPage_)` directly, focuses the entry and returns early. The tail after the switch, `stack_->setCurrentWidget(PageWidget(page))`, never runs for it. That duplicates the switch logic, and anything later added to the common tail would silently skip the VIN page. I want the VIN case to break out of the switch like the shared path expects. The scanner focus moves to the tail and is guarded by `page == kVinPage`.

This only works if `PageWidget(kVinPage)` returns `vinPage_`, so I need to check that mapping. `vinPage_` must also be non-null by the tail; it is probably created earlier in its case, as `oePage_` is. The focus call stays after `setCurrentWidget`, since focusing a widget that is not yet visible may not take. A test should pin down three things after `ShowPage(kVinPage)`: the current widget is `vinPage_`, the entry has focus, and the bottom buttons are empty.